The receive pane shows everything the controller sends, but it is a general-purpose text editor that was never meant for a growing log. It behaves like a document, with paragraph separators and a trailing character, rather than like a stream of output. The pane should behave like a proper log view. It follows the newest output and wraps lines wider than the pane. It stays put when the operator scrolls back, even while data keeps arriving. Mouse, keyboard, clipboard and screen readers should all work as people expect, so the output can be read and quoted reliably.

Today `tbReceiveData` is a `QPlainTextEdit`, and everything that reads it goes through its `QTextDocument`. The window fixture's `pane()` takes `toRawText()` and has to turn `QChar::ParagraphSeparator` back into CR LF. The comment there also warns that no-break spaces survive in the raw text. The tests that check the caret sits at the end compare `textCursor().position()` with `document()->characterCount() - 1`, because the document counts a closing paragraph separator. None of that describes the pane itself. It describes the editor's internal model leaking into every caller.

I am giving the pane its own view, `ReceiveView`, with a small surface that says what the pane is. It has `append`, `moveCaretToEnd`, `followsEnd`, `caretPosition`, `characterCount`, `characterRect`, `selectedText` and `toPlainText`. The other route the code suggests is to keep the `QPlainTextEdit` and bolt scroll tracking and end-following onto it. That would keep the document quirks, such as the off-by-one count and the U+2029 separators, and it would keep the fight with the editor's own scrolling as text is appended. With a view of our own, the caret at the end is simply `caretPosition() == characterCount()`. Plain text comes out with `\n` line breaks, so `pane()` only has to turn `\n` into `\r\n`, and the `QPlainTextEdit` and `QTextDocument` includes go away there.

Owning the widget means owning the behaviour the editor gave for free, and that is where the edge cases lie. CR LF in the incoming text has to count as one character. With 200 lines of "line N word\r\n", offset 20 must land between "line 1 w" and "ord", and a selection across the break must read back with a single `\n`. A line of 100 characters must wrap, so its last character sits lower than its first. Following the end has to stop as soon as the operator wheels up. After that, appended text must leave the scroll bar value exactly where it was. `moveCaretToEnd` must bring the view back to the newest character.

Selection needs the usual gestures. A drag from the start of one line into the next selects. Shift+End and Shift+Down extend that selection, and a double click selects a word. Ctrl+C puts the selection on the clipboard, and Ctrl+A selects everything. The view appears to be built on a scroll area (it has a `viewport()` and a `verticalScrollBar()`), so a screen reader gets nothing unless I provide an accessible interface with a text interface. That interface should report the view as read-only and multi-line, and give the same character count, text, selection and `offsetAtPoint` as the widget. The factory that hands out this interface probably still needs registering somewhere at start-up, and I need to check where.

Other code has to follow. The two existing tests that checked the caret against the document now compare `caretPosition()` with `characterCount()`. `WindowFixture::pane()` reads `toPlainText()`. I still need to go through every other user of `tbReceiveData` in the application and move it to the new calls.

The new `paneView` test in the app tests should pin all of this down on a real 300×200 window. It should check that after `moveCaretToEnd` the last character is visible and the scroll bar is at its maximum, and that the wide line wraps. After a wheel event, `followsEnd()` should be false and the scroll value should hold through an append. It should check the exact selected text for the drag, the clipboard content after Ctrl+C, and the keyboard extension and the double-click word. On the accessible side, it should check the state flags, the count, `text(0, 11)`, the selection, Ctrl+A against `toPlainText()`, and that the point under "line 1 w|ord" maps back to offset 20.